The per-claim integrity and rule checks do avoidable work on every claim. They rebuild the control-number string for each claim. They scan the whole shared-record cache even when the record sits where it was found for the previous claim. They feed rule conditions even when the rule set has none. This matters on large claim files, where the per-claim overhead adds up. The findings must stay exactly the same.

Today controlNumber_ is assigned from the trimmed CA0 field for each claim and cleared in reset(), so every claim builds a new string. shared() walks all eight entries of shared_ for each shared record. Claims mostly show the same records in the same order, so a record is usually in the slot it was found in last time. I keep a per-position hint: hints_, with records above the claim counted from 0 and those below from kBelowHints. Positions past the end are clamped to the last slot. shared() checks the hinted slot first, then falls back to the scan or to eviction, and updates the hint either way.

A hint may be stale after an eviction. The match on at and typeIndex guards against that, so a wrong hint only costs the scan. lastUse must still be bumped on a hint hit so that LRU stays correct. For the control number I keep a buffer that only grows, plus controlLength_, and compare through a string_view. reset() zeroes the length. Tests should check that findings match when claims repeat or reorder their shared records, and that control-number mismatches are still caught when numbers shorten between claims.